When a deleted row's cell is overwritten by a freeblock header, carving misses it if the bytes the header left behind begin with a zero. The leading zero is currently read as column 0's serial type, which makes the remaining types overrun the block, so the record is dropped. Recovery should also try reading that zero as column 1's type and keep the record when that fits.

A freeblock's 4-byte header (next offset and size) sits over the start of a deleted cell. With a one-byte payload length, rowid and header size, those four bytes also take column 0's serial type, so what survives begins at column 1's type. The carver in FindCarveCandidates already copes with records with and without their header size. Here, though, the first surviving byte is 0. That is probably read as column 0 being NULL, which pushes every later byte one column over. Column 2's type becomes the value byte 42, and that serial type asks for more bytes than the block holds. So no candidate is returned at 304, even though reading the run as starting at column 1 (NULL, then a 1-byte integer holding 42) fits exactly within the freeblock's size of 7.

The fix I want is a fallback, not a new default. When the full reading overruns the block, try the shorter reading that treats the leading byte as column 1's type, and accept it only if it fits. The test pins down that offset 304 comes back with CarveOrigin::kFreeblock. It also checks the other side: when column 2's type is changed to an 18-byte text, both readings overrun, and 304 must not appear at all. Otherwise the fallback would accept garbage.